The game app now carries a difficulty level. Tests that change it can leave the shared app at easy or hard, and every test after them then runs at the wrong level. The test fixture's app-state guard should save and restore the level along with everything else it already protects.

The test guard's Saved struct records the app state a test may change: fonts, towerBaseline, buttonSpacing, minStep and the rest. The constructor copies those out, and the destructor puts them back. GameApp now has a difficulty member that records which level the string table holds. Tests of the sim and search tools, or of the level overlay, will probably switch it. Nothing resets it between tests except a fresh loadData, which sets it to Normal, and fixtures probably don't reload every time. So the level leaks from one test into the next.

The fix is to add a difficulty field to Saved, defaulting to Normal, and to copy it in the constructor and back in the destructor, the same way as minStep. The field is plain data, so it needs no exchange the way fonts do. I wonder whether restoring only the enum is enough. The string table and the definitions read from it may also have been overlaid, so strings and loadedStrings probably need the same care. I'll check whether the guard already saves strings. A test should set app->difficulty to Hard inside a guard's scope and then confirm that it reads Normal once the guard is gone.